Each upstream server gets its pace from the shipped limits table, and one server's row cannot be replaced without editing that file. I want a repeatable `--limit server=rate[,burst=n][,concurrency=n][,daily=n]` option that works both on the command line and in the settings file. The settings file splits values at commas, so a row such as `host=2,burst=3` has to come back together as one row there. Some numeric and duration settings also need to stay unset unless someone gives them, and their help should then show no invented default.

Today `OptionValue` carries only the option name, whether it was given, its texts and where complaints go. A row's setter cannot tell whether its texts came from the command line or from the settings file. `Whole` takes a plain `qint64 current` and always renders it as the row's default text. The `Number` and `Duration` helpers read that default straight from `*field`, so every numeric row has a default, and its field always holds a value.

A `--limit` row breaks on the settings file's comma splitting. `host=2,burst=3,daily=100` arrives as three texts, and only the first names a server. The setter therefore needs to know the values came from the file so it can glue the `burst=`, `concurrency=` and `daily=` pieces back onto the row before them. I don't want it to glue unconditionally. On the command line each `--limit` is one whole value with its commas intact, so a separate `--limit burst=5` should be refused there, not quietly merged into the previous server's row. So I'm adding a from-file flag beside `given`. The parser sets it when the option is in the file and not on the command line, since the command line wins. Every other place that constructs `OptionValue` needs the extra argument, and that still needs a check. A leading `burst=` piece with no row before it stays on its own and gets refused with a reason.

For the unset-unless-given settings I'm making `current` in `Whole` a `std::optional<qint64>`. When it is empty, the default text is empty and the stored field is left alone. I considered a sentinel such as 0 or -1, but those values sit inside real ranges (`min-spacing` already allows 0), so a sentinel would blur "given 0" with "not given". Existing callers that pass a `qint64` convert implicitly, so they keep working. I'm adding `Number` and `Duration` overloads that take a `std::optional<…>*`, and partial ordering of the templates picks them over the plain-pointer forms for `std::optional<…>*` fields.

Tests should pin down these cases. A file entry `host=2,burst=3` becomes one limit row. The same text on the command line is parsed as one value. A lone `burst=` value on the command line is refused. An optional field stays `nullopt` when its option is absent, and its help shows no default. Range checking still refuses out-of-range values for both the plain and the optional forms.